In the auto-cut dialog, the "Cut from start" and "Cut from end" spin boxes have no accessible name. A screen reader announces only an unlabeled number field, so users who rely on assistive technology cannot tell which box sets which cut. Each box should be announced by its visible caption.

In the TFrmAutoCut constructor the captions are built with the Caption helper: LabelTop, plus LabelEnd with "Cut from end:". The spin boxes come from the Seconds helper: SpinEditHead, plus SpinEditEnd with its limit of 3600. They sit beside each other only by geometry. Nothing ties a label to its box, so Qt's accessibility layer has no name to expose for the spin boxes. A buddy relation is the standard Qt link. When a QLabel has a buddy, its text becomes the buddy's accessible name, and it also enables mnemonic focus if the text ever gains an ampersand. That is less work than calling setAccessibleName by hand with duplicated, separately translated strings, which could drift from the captions. I set the buddies right after the widgets are created. The "sec" labels stay unlinked because they are units, not names.

I still need to check that Caption returns a QLabel and not some other widget. If it does not, setBuddy won't compile. Other dialogs probably have the same gap, but that is a separate change. A test should build the dialog and assert that LabelTop->buddy() is SpinEditHead and LabelEnd->buddy() is SpinEditEnd. If the platform provides it, it should also check that each spin box's QAccessibleInterface name matches its caption text.